When the program is installed in a protected system folder, it keeps its settings file and its default protocol folder next to the executable. Ordinary users cannot write there, so saving settings fails and protocols have nowhere to go. An installed copy should keep each user's settings and protocols in that user's own data folder, while a portable copy keeps working from its own folder as before. When settings belong to the whole station and a user is refused permission to save them, the message should explain that only an administrator can change them, not just report a generic write failure.

Right now the settings file is always the executable path with its extension replaced by ".ini", and `DefaultResultFilePath` takes the absolute parent folder of the executable. Both assume the program's own folder is writable. That only holds for a portable copy. Under an installed layout, `SaveSettings` fails and the default result folder points somewhere users cannot write.

I don't want each caller to work out locations on its own. I'll use one lookup, `FindFilePlaces(executable)`, which reports whether the program is installed, the settings file, the user's data folder, the work folder, and whether the settings are station-wide. `SettingsFilePath` becomes a thin wrapper that returns its `SettingsFile`. `DefaultResultFilePath` picks `DataFolder` when installed and `WorkFolder` otherwise. It keeps the existing loop that trims trailing separators, so a root still keeps its own separator. The form's startup code should use the same lookup, create the work folder when installed, and make it current instead of the executable's folder. That keeps relative protocol paths consistent with the default.

In `SaveSettings`, a per-user settings file may live in a folder that doesn't exist yet. So when the program is installed and the settings are not station-wide, I create the parent directories first. I'm deliberately not creating anything for station settings, because that folder is the administrator's concern. The `error` code from `create_directories` is overwritten by the following `absolute` call, which is acceptable: if the folder is missing, the write itself fails and reports its own error. On failure, I check whether `saved.Error` is `EACCES`, `EPERM` or `EROFS`. If so and the settings are station-wide, I build a Cp1251 message saying the settings belong to the station and only an administrator can change the file. Every other failure keeps `SaveFailureText`. This needs `<cerrno>`. It also assumes `SaveResult` carries an errno-style `Error`, which still needs a look.

Tests should pin down several things. `SettingsFilePath` must match the lookup's settings file. The default result path should be the data folder when installed and the work folder when portable. A root folder must still come back with its separator. Saving into a missing per-user folder must create it and succeed. A permission refusal on station settings must produce the administrator message. A refusal on per-user settings, or any other error, must still produce the generic failure text.